The meter bridge hard-codes its live meters in several places. The literal 2 (meters 1 and 2, left and right channel) and the literal 24 for the bridge's size are repeated across the geometry, the drawing, the animation and the editor state. Changing the number of live meters means hunting down every copy, and a missed one silently breaks the repaint area or the needle drawing. There should be one place that says how many bridge meters exist and how many follow the channels.

Today the geometry header defines only `petitsVuParRangee` (12). The bridge drawing loops over a literal 24 and skips the resting needle with `i >= 2`. `zonePetitsVuVivants` unions `rectPetitVu(0)` and `rectPetitVu(1)` explicitly. The editor keeps `std::array<float, 2>` for its levels and loops `j < 2` in several places. I want two constants next to the existing row count: the total, derived as twice the row count, and the live count, set to 2. The union in `zonePetitsVuVivants` then becomes a loop from meter 0 up to the live count, still expanded by 4. It keeps starting from `rectPetitVu(0)`, so it assumes at least one live meter, which is fine. The comments that say "1 and 2" need rewording.

Everywhere else has to follow. The level arrays are sized by the constant. The loops use it or `niveauxVu.size()`. The "any meter moved" check becomes a loop. The big VU takes the max over all levels through a small helper. A `static_assert` ties the per-channel level array in `animer` to the live count, so a mismatch fails to compile. The array initialisers still list two values, which only compiles while the count stays at 2 or more. A test should check that the repaint zone covers every live meter's rect plus 4, and that the bridge still draws 24 meters.